Every dialog repeats the same six-line setup for its framed background: it colours the dialog, creates the background image and the inner panel with fixed object names, and colours the panel. This duplication invites drift between dialogs. We want one shared setup that every dialog uses, with no change in how the dialogs look.

Right now TUebErgebForm and several other dialogs each build the frame the same way. They paint the dialog with Rahmenfarbe. They create a TImage named "MainBackImg" and a QWidget named "Panel1" as children of the dialog, and they paint that panel with DialogFlaechenfarbe. The code is the same in the result form, the search results, the data table, bookmarks, card search, print dialog and exercise selection. I want a helper, BaueDialogRahmen(this, MainBackImg, Panel1), that fills both members by reference, so each constructor keeps its own members and later code such as new QPlainTextEdit(Panel1) still works unchanged.

The helper has to keep the same order: the dialog is painted before the children are created, and the object names stay exactly as they are. Stylesheets or lookups may depend on those names. In TUebAuswForm, the setGeometry call on Panel1 used to come before the panel was painted. It now comes after the helper returns, which only makes sense if setting the geometry does not depend on the fill. Other dialogs may still carry their own copy and need checking. A test should confirm that each dialog still has children named MainBackImg and Panel1 with the expected colours.